The test helpers for card images are duplicated. The main-window fixture has its own hex-to-block function and its own image-block-to-card-block mapping. The card-window helpers keep a second copy of both, and at least one owner-page test writes the mapping formula inline. Tests should rely on one shared definition, so a fix or change to the layout happens in one place.

Right now the main-window fixture turns a hex string into a 16-byte block with `blockOfHex`. Its `cardBlock(k)` member maps image block k onto absolute block 4*(1+k/3)+k%3, which covers sectors 1 to 5. The card-window namespace defines the same `Block`, `bytes` and `cardBlock`. The owner-page test repeats the formula in its loop. With three copies, one can drift from the others and tests start comparing against different layouts. I'll put the block type, the hex parser and the index mapping into one shared `testblocks` header. The card-window namespace then re-exports them with using-declarations, so its callers don't change. The fixture includes that header and returns `testblocks::Block`, and the owner-page loop calls `testblocks::cardBlock(k)`.

For this clear-card test, `blockOfHex` goes away, so I import `testblocks::bytes` and compare against it. The expected bytes stay exactly as they are. That includes the case of "0100FFDC08" followed by eleven "FF", which makes 16 bytes. The function-card test needs the same swap. The tests should keep pinning down the byte-for-byte content of image block 0. They also need to show that the shared mapping picks the same absolute blocks as before.